Setting keys like "Lumivar_ArtifactFilter" are spelled out as raw strings in each stage's parameter handling and across tests and benchmarks. One typo in a stage can silently stop it from reacting to a setting. The key names and the set of keys each stage listens to should live in one shared place.

Right now MedianTiledEngine::setParameters checks stages::concerns against a literal {"Lumivar_ArtifactFilter"}. It then reads the same literal again through stages::floatSetting to work out its pass count. MeanTiledEngine does the same thing, but it listens to both "Lumivar_ArtifactFilter" and "Lumivar_KodakProcessing". Those sets are scattered and duplicated. If the spelling drifts in one spot, a stage stops being notified without any error. I'll move every key into a settings schema header and give each stage a named key set. MedianStage stands for the artifact filter only. MeanStage keeps both of its keys. Stages then pass those sets to concerns and use settings::ArtifactFilter for the read.

The pass mapping stays exactly as it is. n is int32_t(6 × value), kPasses is indexed only for n from 1 to 6, and anything else gives 0 passes. setNumberOfPasses still floors at 1.

Tests, the chain test and the median/sharpening benchmark all need to switch to the schema constants via c_str(), because they build dictionaries keyed by C strings. The existing test, where 0.5 yields 6 median passes and a radius key leaves the median alone, should still pass unchanged. That shows the membership of MedianStage is right.